Printing the general ledger from prtSoukanjoMotocho still handles a failed row count on the T_SKANMT_OUT work table by catching an exception. Other screens already report failures as returned results. This print path should do the same: it should count the rows, show any failure through the usual result display, and keep its current behaviour when there is no data and when the print succeeds.

Today print_data runs the range check and PrintSokanjo. It then wraps the rest in a try block: WorkTableRows(T_SKANMT_OUT) returns a count, zero rows shows "没有符合条件的数据。", and otherwise it writes the ledger header, prints R_KANJYOMOTOTYO and enables cmdDataHyoji. A catch of Failure restores the cursor and calls ShowFailure with "print_data". WorkTableRows now reports through a Result and fills the count through an out parameter, and it takes the procedure name. The sibling sub-ledger screen is being converted the same way, so the try/catch here has nothing left to catch and has to go.

I count into a local qint64 and pass "print_data" as the procedure name, so the error keeps its context. On failure I restore the busy cursor, call ShowResult and return. Only one table is counted here. The other screen needed a small lambda to count twice, but a single if-with-initializer is enough for one table. After the count, the zero-row message, the header write and the report call stay as they are. Note that a failure from PrintAccessReport is no longer caught here, so it is worth checking how that call reports errors. A test should check three things: a failed count shows the error and does not print, zero rows shows the no-data message, and a non-zero count still prints and enables cmdDataHyoji.